Editing the delay-point list in DelayPointEditor changes the active delay points right away. If the user then answers No to the save question, the edits still stick in the working set. The points should change only when the list is saved. The active count can still track the list live, but it must never exceed the number of points the set holds.

Right now setActiveCountToList overwrites ws_.delays.ActiveDelayPoints with listedSteps() and sets ActiveDelayPointCount to list_->count() on every list change. The points have already been replaced by the time the save question comes up, so declining it cannot restore them. That is the bug. I'll make this function update only the count and then call showDelayStatus. Assigning the points should happen in the save path alone, which I still need to check or wire up.

Since the points no longer grow with the list, the count could run past the set's size when the list has more entries than ActiveDelayPoints. So I'll clamp it with std::min against the vector's size, cast to int. A test should add list entries beyond the stored points, answer No, and check two things: the points are unchanged, and the count equals the set size. A second test should confirm that a saved list does replace the points.